When a window repaints only part of itself, it clips to a rectangle, and an instrument then intersects that clip with its round face. Painting through that combined clip should give, inside the rectangle, exactly the pixels the face's clip alone gives, and nothing outside the rectangle. Today the ellipse-clip handling only recognises a clip that is a bare ellipse. A part repaint therefore doesn't reliably match a whole repaint, and it loses the fast ellipse path.

Right now `PixelPaths::ClipEllipse` asks whether `g_.st_.clip->Root()` is a single `Path` node that `FilledEllipseShape` accepts, and caches that answer keyed on the clip. A clip of the form "rectangle intersect ellipse" has an `Intersect` root, so it is never treated as an ellipse. `ClipMask` already handles this case: it peels a whole-pixel rectangle off an `Intersect` via `PixelRectangle` and uses the remaining `Path` node's mask. The ellipse path does not do this, so the two routes disagree about the same clip.

I'll pull that peeling into a shared `ClipShape(RectF* pixels)` that returns the shape node and narrows `*pixels` to the cut rectangle. `ClipMask` can call it and ignore the rectangle. `ClipEllipse` gains a `pixels` parameter. It tests the peeled shape, and on success narrows the caller's pixel range so nothing composes outside the rectangle. The cache now has to compare by shape and not by the whole clip, because the rectangle changes from paint to paint while the face stays the same. When the shape is not the whole clip, I store a fresh Region built from the shape's path. When the whole clip matches again, I re-point to the clip itself so that the next comparison is by address. The callers of `ClipEllipse` need updating to pass and honour the narrowed pixels.

The test should draw the same hand plus a translucent polygon that crosses the ellipse's left edge. It draws once with the ellipse clip alone, then again with several rectangles intersected first, including one covering the full canvas. Inside each rectangle the pixels must equal the whole paint, and outside they must stay background.